In the options dialog, adding or editing a scheduled time point asks for the list of catalogs first. If that fails, for example because the data directory is unreadable, the exception escapes through Qt's event loop. Instead the dialog should show the error message and add nothing.

Right now both Hinzufuegen and Bearbeiten call umgebung_.Kataloge() directly from inside a button slot. Each then passes the result to TDialogZeitpunktBearbeiten::Ausfuehren. If Kataloge throws, nothing catches it, and the exception unwinds through Qt's event dispatch, where it must not go. I'll move the shared part into one helper, ZeitpunktBearbeiten. It catches std::exception around the catalog call, shows e.what() with Melden, and returns false so the caller leaves early. On success it returns whatever Ausfuehren returns.

One helper is better than a try/catch in each slot because the two code paths were already copies of each other. A missing Kataloge function still means an empty list. The return type hands back one bool, so a failed lookup looks the same to the callers as a cancel, which is the behaviour I want. The new <exception> include goes with the catch. The test should make Kataloge throw, enable K_Z_EinAus, and click K_Z_Hinzufuegen. It should then check that the message text is shown exactly and that K_Z_Liste is still empty.